In a batch run, every re-encoded photo holds its worker until the output has been synced to disk and renamed into place. That sync is slow, so the worker sits idle when it could be reading and filtering the next photo. Finishing the output in the background would make runs faster. The log, counts and source handling must still read exactly as if the photos ran one after the other, and no output may appear before it is complete.

Today WriteThroughTemporary builds a CAtomicReplace on the stack. It creates the temporary, has Magick write into it and then commits it before returning. The commit includes the sync, so Write and WriteMultipage only return once the file sits under its final name. I want the image manager to be able to stop short of that step. A flag set with SetCommitLater makes Write and WriteMultipage leave the finished temporary alone. TakeUncommitted hands the replace object to the caller, who can commit it on another thread. That means the object has to live on the heap as a unique_ptr member. A forward declaration of CAtomicReplace in the header is enough. The member can never be copied, so the class gives up copying, and I need to check that nothing copies the manager.

I am not moving the whole write to another thread. Magick's encoding is CPU work that belongs to the worker, and only the sync-and-rename is idle waiting. The worker turns the flag on around a single-photo write and turns it off afterwards. One-document output stays synchronous because it is written and committed as one unit. The worker has to finish the pending commit at several points: before the next write, before logging a read failure, on cancel, before a pause or a question, and before it ends, so there is never more than one commit in flight. TakeUncommitted has to return null when nothing is pending, including after a write that failed. Tests should check that no file appears under its final name before commit, that a cancelled run still leaves the previous output in place, and that log order matches sequential processing.